Queuing an event that carries data means repeating by hand the in-place construction the queue's simple post already does. The timer expiry path duplicates it just to fill in the wall-clock seconds and microseconds. Callers should be able to queue an event once and then attach their data. That keeps the cheap in-place path in one place.

Today the two-argument `SysLoop::post(SysEventType, SysSource*)` builds the event in place with `m_queue.emplace_back()`, sets the type and source, and returns nothing. So `expireTimers` cannot use it. It repeats the emplace and field setup itself, then writes `data1` and `data2` from the wall clock. The comment on `post` explains why in-place matters: moving a whole event with its two strings costs more than filling one. Any caller that needs data has to copy the pattern. Having `post` return the `SysEvent&` it just made keeps the existing cheap path and lets callers add fields afterward. Building a full event and using the move overload would cost the very move the comment warns about.

The catch is lifetime. The reference is only good until the queue next changes, since a later push may move elements, depending on the container. I say that in the header comment. `expireTimers` writes both fields right away, before posting anything else. Callers that ignore the return value keep working as before. A test should check that a timer expiry event still has the right type and source, with `data1` as seconds and `data2` as microseconds.